Today, QueryDirect3D never hands out the Direct3D object unless a test switches it on. Real programs therefore never reach the 3D device. Programs should get the 3D device by default. Users need a way to turn it off with ZN_DIRECT3D=off, and ZN_DIRECT3D should be checked like the other ZN_ variables. Test programs should still start with it off.

DDrawGlobals currently sets direct3DOffered to false. Only the test control OfferDirect3D flips it, so no ordinary program reaches the 3D device. I want the member initializer to read the environment: offer the device unless ZN_DIRECT3D is exactly "off". I declare a helper in the internal header and define it beside DDrawState. DDrawState is a function-local static, so the helper runs on first use. The helper calls CheckProcessEnvironment first, so a bad value is caught the same way as for other variables. I add ZN_DIRECT3D, with "on" or "off", to the word-variable table.

An unset variable means the device is offered. Any value other than "off" also offers it, but the check should reject values that are neither word. ResetD3DTestControls keeps the test default of off, and its comment and the OfferDirect3D comment need updating to match. The benchmark can now pick the 3D road explicitly. Tests should pin three things: unset means offered, "off" means not offered, and an invalid word is reported.